The bench only measures warm, repeated work. It never shows what a user pays the first time in a session: the first Grab that matches a feed against the catalogue, or the first sheet read. That cost includes one-time setup and memory growth, and it is what users notice. It gets lost in medians taken inside a process that has already done the work. The bench should report, for each of these, the time and added memory of a truly fresh run, as a median over the configured number of runs.

Today the bench support file has copyCatalogue, median and a group registry (benchGroups, BenchGroupRegistration), and each group times its work in-process. Anything that is cached or initialised once per process is therefore counted only on the first iteration, if at all, and the medians hide it. The memory figure has the same problem, because the peak only reflects what is new to the process. A fresh process per measurement is the only honest way to get "first in a session" numbers.

So I want a small registry keyed by name, a std::map from QString to a callable returning time and added megabytes. Groups register their once-only work at static init, and there is a lookup by name. Then firstRunMedian re-launches QCoreApplication::applicationFilePath() with --db, --titles, --first NAME and --argument, context.runs times. Each child prints its figures on stdout. I split the simplified output on spaces and take words 1 and 3 as time and megabytes, then take the median of each. Re-running the bench binary itself keeps the work, the database setup and the settings identical, and avoids a separate helper executable. main has to handle --first by looking up the registration, running it once and printing in that word layout. The parsing must stay in step with that printer.

On failure I want to see why. If a child times out (I wait up to 600000 ms) or exits non-zero, I log its stderr and return a default FirstRun, whose -1 fields mark the figure as missing rather than zero. A missing word would also parse as 0, which a check should probably catch later. A test should pin the output format round trip and confirm that an unknown name makes the child fail visibly.